Filling a test library with many programs is slow. The helper that builds `count` named programs grows its buffer one record at a time, so large libraries, such as the ones the benchmarks use, spend setup time copying. The helper should build large libraries quickly and produce the same records as before.

Today `fillLibrary` starts with an empty `juce::MemoryBlock`. It appends each record from `makeRecord` in turn, then hands the block to `stageRecords (records, 0)`. Each append can reallocate the block and copy everything so far, so filling a large library copies the data again and again. Since the final size is known up front, I allocate the block once at `count * 1024` bytes and `copyFrom` each record to offset `n * 1024`. That keeps the helper a single loop. A reserve-then-append would also work, but writing in place at fixed offsets states the layout plainly.

This assumes every record from `makeRecord` is exactly 1024 bytes, the library's record size. I should confirm that. A shorter record would leave bytes in its slot that no record wrote, and the block is not explicitly zeroed. A `count` of 0 still gives an empty block. A test should check that the staged library has `count` records, in order and with the expected names and categories, exactly as before.